The search window's tests still assume that it opens with nothing loaded: no dictionary, both paging buttons disabled, and selectors showing only their built-in first items. The window now opens the sample catalogue at start-up. It shows the dictionary from its first term and loads the search types, so several of these checks fail or no longer test anything real. The tests should describe what the window actually does when a catalogue is present. They should also keep covering the case where no catalogue is found, where the startup error appears and the selectors keep their first items.

The fixture builds one TWRmainform from the workstation, and that window now finds the sample catalogue. Three tests rely on the old empty start. selectorsHoldTheirInitialItems reads the combo boxes' items and expects the built-in ones, such as "Предметных заголовках". Once the search types are loaded, those items are probably replaced, so the check no longer holds against the default window. The grid-typing test expects a non-editable grid's first cell to stay empty. coloursAndFirstStates expects NextButton to be disabled.

For the selectors, I would rather keep the check than drop it. The first items are still what the window shows until the types arrive, and they stay for good when no catalogue exists. So inside that test I reset search_ first, so the old window is gone before the settings change. Then I point workstation_->settings.dataDirectory at an empty QTemporaryDir, with a trailing "/" as the directory setting expects. The window raises its startup error during construction, so testing::answerNextModal has to be armed before make_unique runs. The answer accepts the dialog, which leaves a window that opened nothing. That exercises the no-catalogue path instead of only sidestepping the sample. Changing dataDirectory affects later tests only if the fixture does not rebuild the workstation, which still needs a look.

In the typing test, the non-editable grid is presumably the dictionary, and its first cell now holds the first term's count. Comparing against an empty string would fail. Hard-coding the count would tie the test to the sample's contents. So I read the cell's text before typing and expect it unchanged afterwards, guarding against a null item the same way the comparison already does. The editable case still expects "ab".

In coloursAndFirstStates, PrevButton stays disabled because the dictionary opens at its first term and there is nothing before it. NextButton is now enabled. To show that this follows from a full page and not from the button being enabled by chance, I check that the DictionGrid's last row has text in column 1 before asserting NextButton. The comment above the test has to say the same thing in words.

Taken together, the tests pin down a few behaviours. With a catalogue, the dictionary opens filled from its first term, with back paging closed and forward paging open. Typing into the dictionary leaves its first cell as it was. Without a catalogue, the error is shown once, the window stays usable, and the selectors keep their initial items.